Local and parameter names are not recovered correctly today. Lua 3.2 adds those names as string constants, and reusing a string can depend on which slot a nested function gave it last. The name recovery cannot see nested functions' constants. Fix it so the recovered names are right when the chunk is available.

Right now a `TableConstant` only says whether a slot is a string. `fitsCode` rejects a non-string instruction only when the table entry is a string, so a numeric and a function constant look the same to it. The chunk state carries no tables either. Recovering names needs to know the last slot each string was given, and that includes strings added while nested functions were compiled. So a function slot has to say which function it is. The table entries therefore gain a kind with a function's text as its address, and each chunk gets a pointer to the whole map of tables, set when the chunk starts, so a parent can look up a nested function's table.

`fitsCode` now has three cases. A function-constant instruction must match a Function entry whose text equals the instruction's value. Any other non-string instruction must match an Other entry. Strings are checked as before, through `isString()`. A mismatched function address must make the listing fall back to inferred names. Tests should cover a listing whose function constant points at the wrong function, and a name that is reused across a nested function.